Indexing a batch builds hit lists on several threads. Each thread draws blocks from its own cache over one shared arena. The lists are then handed over to a single list after those threads and their caches are gone, and parts of them are spilled to the work file. Nothing tests this path. A mistake in moving segments across caches, in freeing another cache's blocks, or in a later list reusing those freed blocks would corrupt hits with no test failing. I want a test that builds lists this way and confirms every hit still reads back exactly.

Today `PostingList::appendSegments` seals both lists and copies the other list's `older_` segments onto this one, then clears them from the other list. `spill` gathers the in-memory segments through `blocksToSpill`, writes them to the `SpillFile`, and in `spilledAt` gives their blocks back to whichever `BlockCache` the caller passes. `bytes()` counts only segments still in memory, and `forEach` decodes in-memory segments directly. Segments that live in the file it reads back through a buffer of its own. In the indexing path, a block is allocated by one thread's cache and freed by a different cache after the first one is destroyed. Only the shared `BlockArena` ties those two caches together. The existing spill tests all use one cache on one thread, so none of this is exercised.

I want a test that follows the batch pattern closely. I create one `BlockCache` named `own` and take its arena. Four threads each build a list through a `BlockCache` constructed on that arena, with lengths of 3000 + 1000·k hits so the lists differ in size. The hits vary rec, doc, tok, start, end and weight, so the delta coding and the flag byte see a mix of cases. The odd-numbered threads spill their list before exiting, using their own cache. After the join, the merged list is a mix of on-disk and in-memory segments, and the in-memory ones came from caches that no longer exist.

Next I append all four lists in order and check the merged list two ways. `count()` must equal the total, and `forEach` must yield the hits in thread order. For the comparison I check the fields the test varies one by one, which is clearer than relying on an equality operator that HitRecord may not have.

The second half of the test targets reuse. I spill the merged list through `own`, so blocks allocated by the dead thread caches are freed into it. `freed` must be greater than zero, because the even threads' segments were still in memory. Then a fresh list grows to 20000 hits through `own`, which should pick those freed blocks back up. Afterwards the merged list must report `bytes() == 0`, since everything is now in the file. It must also still read back exactly, and the new list must read back its own hits. If freed blocks were still referenced by a segment, or if the file write had not captured their contents before the blocks were released, one of those two comparisons would fail.

One more reason this matters now. `putVar` is getting a fast path for one- and two-byte numbers. That path always stores two bytes and may overwrite the byte after the number. The hit-size comment is being updated to allow for that extra byte. A stray write past a block's end would land in memory that another list might own after reuse, and a test built around reused blocks probably shows that better than the single-cache tests do. The `Part` to `Segment` rename in the list code does not change behaviour, and the test only uses public calls.

The test needs `<thread>`. `EXPECT_GT` inside the thread lambdas is acceptable with gtest, though a failure there is reported from a worker thread. The `SpillFile` is shared across the odd threads' spills, and its handling of concurrent spills still needs a look. If it turns out not to support them, those spills must be serialised. Separately, I am letting the formatter rewrap the long HitRecord initializer in the earlier run-on test. That touches layout only.